Level progress only counts medals against the level catalogue's time limits, and only ignores levels finished with a gameplay cheat on, while a level selection screen exists. Before that screen is created, such as while the profile's progress loads at start-up, it counts neither correctly. Progress should count both from start-up until shutdown.

Right now the LevelSelect constructor hands LevelProgress a medal query, which asks LevelDefinitions::getMedalType, and a counts query, which checks g_cheats->allowLevelToCount(). The destructor clears both. So the answers LevelProgress gives depend on the screen's lifetime. Anything that runs before LevelSelect is constructed gets no medal or cheat judgement, and the main case is loadActiveProfile in DGUIinit. A test setup that puts an empty window where the level selection goes gets none either. The queries don't really belong to the screen, so I'm moving them to start-up. I'll install them in DGUIinit just before loadActiveProfile and clear them in DGUIfini after the loading-message drawer is reset, which is probably still before the singletons they call are torn down, though that ordering needs a check. Once they're out of LevelSelect, the constructor and destructor no longer touch LevelProgress.

The test should confirm that no LevelSelect exists, then record three results: a gold time, a silver time, and a gold time with invincibility switched on. It should check that the cheated run doesn't count as complete and that the tallies come out as two timed completions, two bronze, two silver and one gold.